Lower-case person names in Dutch free text still slip through. Examples include "pieter de vries", "van der veen" after a first name, "contactpersoon is yvonne bakker", "roos is jarig", "kees wil niet eten", chat mentions like "@sanne", sign-offs like "liefs, eline en bram", and hyphenated surnames after a title such as "mw tjoe-a-kwie (86)". First names that also appear in the gazetteers as street or small place names are missed entirely.

These should be found. Dialect words ("noa zessen", "mien moder") and ordinary words must still not be taken for names.

Today `lower_first` accepts a lower-case first name only when its flags are nothing beyond the name lists and the four prefix flags. Many common first names ("Pieter", "Eva") also carry street or minor-place flags from the gazetteers, so they fail that test before anything else is checked. I want to add `flag::STREET`, `flag::PLACE_MINOR` and `flag::SEQUENCE` to the flags that are ignored. That widens the door, so I also want to tighten it elsewhere. A neighbour glued by a hyphen should block the match, just as a glued alphanumeric token already does. That keeps parts of compounds like "eva-lint" out.

The two-token case is too loose and also too narrow. It takes any `lower_surname` after the name that is not `COMMON`. I want to require `flag::SURNAME` and reject verb forms. A surname that is also an ordinary word should then count only when it ends the line ("yvonne bakker" at the end; not "noa zessen."). Particle surnames are not handled at all. I plan a small helper, `lower_particle_surname`. It walks up to a few particles from a core particle and needs a lower-case listed surname that is not a stopword, medical term, `NAME_NEVER` or role word. That surname must be followed by an item end, a finite verb, a participle or a stopword. A newline before the particle or the surname stops the match. I considered reusing `parse_name` with `allow_lower`, but its lower-case path is tuned for titles, and here I need the stricter ending condition.

Some first names are ordinary words: "roos" (rose) and "kees". These fail `lower_first_name(s, i, false)`, so the only path left for them is the context checks. I want a weak hit for one case: the word stands at a clause start (line or sentence start, after a comma, "en" or "maar"), has no determiner before it, and is followed by a finite verb. It should be weak because "roos" as a flower must not mark later mentions across the document. `lower_case_skip` would currently skip such a token as a common lower-case word, so it also has to stop skipping a first name that stands before a finite verb.

Two more patterns arise in chat text. "@sanne" is an address. When the near-context test fails, I still want a hit if the name is glued to an "@" that is not itself glued to a preceding alphanumeric token. That keeps e-mail addresses like "info@sanne" out. In `around_names`, once a single lower-case first name has been found, I want to also record a second lower-case first name after "en" that ends the item, as in "liefs, eline en bram". I am not fully sure what the last field of `Found` means there; I need to confirm it matches how the first name was recorded.

In `parse_name`, after a title with `allow_lower`, lower-case words chained by glued hyphens ("tjoe-a-kwie") should form a name when they end the item or stand before a finite verb. Without this, the hyphens break the parse.

Tests should cover all of these. The positives are "pieter de vries (zoon)", "contactpersoon is yvonne bakker", "roos is jarig", "@sanne", "liefs, eline en bram" and "mw tjoe-a-kwie (86)". The negatives are "noa zessen.", "vaan mien moder", "was thijs boos" (still one name, not two), "de roos is mooi", an e-mail address with a name before the "@", and a first name glued to a hyphen. The weak hit for "roos" should also not mark a later lone "roos".